Several test files each carry their own copy of the same small helpers. One reads the example trefoil into coordinate arrays. Others spell out the path to the examples folder by joining VEK_SOURCE_DIR by hand. One builds a fresh, empty scratch folder under the temp directory. Some tests also repeat "read the trefoil, relax it 3000 iterations" to get a tight curve. These copies drift apart and make every new test start with boilerplate. I want those setup steps to live in one shared place that all the tests use, with each test still checking exactly what it checked before.

In the relax-records test file there are two private setup helpers in the anonymous namespace besides Split and Number. TestFolder builds a path under fs::temp_directory_path() named "vek_relax_records_" plus a suffix, removes whatever is there and creates it again. ReadTrefoil calls ReadPointsFile on VEK_SOURCE_DIR + "/examples/trefoil.txt" and asserts it succeeded. The knot-guard tests and the relax-cli tests each define their own identical ReadTrefoil. The tube-mesh and contacts tests inline the same read and then relax 3000 iterations. The knot-identification test and the RelaxRecords tests build the examples path by string concatenation. It is the same few lines over and over, and a change to where the examples live would have to be made everywhere.

The plan is one shared test-support header with a handful of helpers. ExamplePath takes a file name and returns the full path. ReadExampleTrefoil fills three arrays. ReadTightTrefoil reads and relaxes. FreshTempFolder takes a name and gives back a clean folder. There should also be a Point type with SetArrays, which the relax-step comparison file can use in place of its own struct and Assign loop. In this file I drop the local TestFolder and ReadTrefoil, and include the shared header instead of io/points_file.h, since nothing here calls ReadPointsFile directly any more. The tests call FreshTempFolder with names prefixed "relax_records_" so each test still gets a distinct folder. Whether the final on-disk name matches the old "vek_relax_records_" form depends on the helper. Nothing here relies on the exact name, only on the folder being fresh and empty.

The tricky part is the assertions. ReadTrefoil used ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. That was already true of the local copies, so moving the helper doesn't make it worse. Where a shared helper does more work, as ReadTightTrefoil does by reading and then relaxing, the callers should follow it with ASSERT_FALSE(HasFatalFailure()), so that a failed read stops the test before it builds a mesh or counts contacts on an empty curve. In the relax-records tests the trefoil read is followed by operations that would fail loudly anyway, so I keep the direct call as it was.

The copy_file in RefuseALogThatIsTheInputFileUnderAnotherName and options.input in LogTheStartAndEveryBlock switch to ExamplePath("trefoil.txt"). This has to give the same path as the old concatenation, which probably means joining VEK_SOURCE_DIR and "examples". The test support target must keep VEK_SOURCE_DIR defined, and the build needs a look so the shared source is linked into every test binary that includes it.

No new behaviour is under test. The existing suites are the check: the log file still holds the header and one row per write, unwritable names are still refused, a log aliasing the input is still refused without touching the input's size, and start and block rows are still logged. If they pass unchanged after the refactor, the shared helpers match what the old local ones did.